The connection layer's behaviour when the server is unreachable is not pinned down. The desk polls the ERP every 2 s. While the Firebird server is down, each failed poll must leave no memory or open descriptors behind, and the same query must work again once the server returns. A server that accepts the TCP connection and never answers, or whose packets are lost, must not freeze the program for minutes. The attach should give up after the connection's connect timeout (default 10 s) and report a lost connection. Repeated statements, including failing ones, must not leave statements or transactions open on the server.

Right now the server fixture in this test file starts its own Firebird process. It finds a free loopback port and copies the system security3.fdb into a private temporary root. It writes a firebird.conf, runs isql-fb to create the kntester user, starts /usr/sbin/firebird and polls the port until it listens. TearDown terminates the process and kills it if it is slow. The dmtest side has nearly the same code in fb_server::start, with its own free_port and listening helpers. The new tests need to stop and restart the server in the middle of a test, so I do not want a third copy. I will move the fixture onto the shared kntest::FirebirdServer helper. It takes the users to create as an option, returns a reason string when it cannot start (the test then skips, as before) and offers stop, running and restart. The "lose the server" test then calls server.stop() and checks that running() is false, instead of handling terminate and kill itself.

The new fixture tests need a remote connection as kntester on 127.0.0.1 and the fixture's port, so a small remote() factory that returns an unconnected Connection keeps them short.

The first new test models the desk's poll on a sequence read from RDB$DATABASE. The owner creates the sequence, restarts it with 41 and grants usage, so the value shows that the query really ran. With failover on, I stop the server and let polls fail. I take 50 polls as warm-up so the client library's own caches settle, then measure across 400 more. Open descriptors must be equal before and after. Heap growth, taken from mallinfo2, must stay under 16 KiB, and resident size under 256 KiB. The thresholds are loose enough for allocator noise but still catch one small object leaked per poll. Every one of the 450 failures must go through onError as a lost connection. After restart() the same Query must open, reconnect and read 41 without a new error.

The second test runs a round of statements that work and statements that fail at each stage. Binding fails on a string that is not a number. Prepare fails on a missing table. Execution fails on a duplicate key. Fetch fails on a division by zero. A 40000-character parameter for an integer column should fail in the layer's own checks partway through. There is also a held Transaction with a cached-update post that is rolled back. After a warm-up, heap growth over 200 rounds must stay under 32 KiB. The monitoring tables must then show at most two statements and exactly one transaction for this attachment, the one the count itself runs in. The table must still hold one row, which proves the rollback.

The connect timeout needs two cases, because they fail differently. A listener that accepts and never writes leaves the client waiting on the protocol. A listener with a full backlog leaves TCP connect retrying for about two minutes. The client library has no limit there, so the layer probably has to enforce connectTimeout itself and turn the expiry into a network error. To reproduce both on loopback I need a SilentListener. In taking mode an accept thread counts connections. In full mode it uses backlog 0 and two queued non-blocking connects. Its destructor shuts the socket down so the accept thread returns.

Both cases should take between 1.5 and 8 seconds at a 2 s timeout and call onError exactly once with a lost connection. The default must be 10. In the dropped-packet case, I pin isc_network_error, SQL code -902 and the usual "Unable to complete network request to host" message, so callers cannot tell the layer's own timeout from Firebird's.